Our command-line programs do not agree on what a usage error returns. A wrong or extra argument, an unknown option or a missing required one exits 2 from some programs. Others pass through whatever status the argument parser picks for that kind of error, so scripts cannot tell "you called me wrong" apart from "I failed". Every usage error of every program (the HTTP demo, server, client, bench peer and rns-probe) should exit 2. It should print a "<program>: error: " message on standard error, write nothing to standard output, and --help should still exit 0.

Separately, an identity or configuration path that is not a regular file (a FIFO, a directory, /dev/null) must end the program at start. It should exit 1 with one clear message and leave the path untouched.

Today the programs parse their command lines in different ways. plovix-http-demo and plovix-bench-peer use CLI11_PARSE. rns-probe catches CLI::ParseError and returns app.exit(e). Both of these hand back CLI11's own exit code for the particular error. That code depends on the error kind: an extra positional and an unknown flag share one, and a missing required option gets another. There is already a shared helper, plovix::tools::parse_command_line in tool_common.h. It prints the message and usage to stderr and returns 2 on any usage error, 0 on --help, and nullopt otherwise. The server and client probably already go through it, which is why only some programs exit 2.

The cause, then, is that three programs bypass the helper. The simplest fix is to make each one call parse_command_line and return its status when it has one. That needs the tool_common.h include in bench-peer and rns-probe. I also want to widen the header's comment: every program parses through here, and a usage error maps to 2 whatever CLI11's own code is. I prefer this to patching each program's catch block to return 2. A per-program fix is exactly what let these drift apart, and one helper keeps help and usage output consistent too. rns-probe's own semantic check, "connect needs --destination", already returns 2 by hand, so it stays consistent.

The test should sweep real usage errors across all five programs and check three things. The exit status is 2. Stderr contains "<program>: error: ". Stdout is empty, so usage never leaks into output a script might parse. The cases to cover are an extra positional, an unknown option, an option missing its value (server with a trailing --config), a missing required positional (server alone), missing required options (bench-peer with only a mode), a value outside an IsMember check (bench-peer "other", rns-probe "other") and trailing extras. I'll also confirm that plovix-http-demo --help exits 0 and prints its description, so the helper's help path isn't mistaken for an error.

The second concern is a path that is not a regular file given as --identity or --config. A FIFO could block a naive read forever. A directory or /dev/null might be read as empty, or worse, replaced with a fresh identity. I want a test that pins this down for both server and client. The identity path is a FIFO, a directory or /dev/null. The config directory holds a "config" that is itself a folder. Each run must exit 1, and stderr must end with the exact message. For a non-regular identity that is "Could not load identity from <path>: not a regular file (left unchanged)". For the folder config it is "Could not read the configuration at <folder>/config: Is a directory". The server prefixes these with "Error: " and the client does not, since the client only uses that prefix for transport errors. Whether the loading code already behaves this way still needs a look. If it doesn't, the identity and config loaders must check the file type before touching the path.

After the runs, the test should verify that nothing was changed. The FIFO is still a FIFO, checked with lstat. The folder standing in for the config is still empty. No ~/.plovix appeared in the temporary home, which catches a fallback to the default location.

Edge cases worth keeping in mind: /dev/null is a character device and exists, so an "exists" check alone would pass it. The FIFO must not be opened for reading before its type is checked, or the program hangs. The 30-second waits in the test bound that failure, so a hang fails the test instead of stalling the run.